When the tool is asked to take a screenshot and the `import` command fails, it only prints "xwin: screenshot failed" and still exits 0 (or 6 if the child failed). Callers then treat the run as good even though nothing was captured or checked. A failed screenshot should make the run fail with its own exit code.

Today the screenshot step runs `import -window root` through std::system and, on a nonzero result, prints a message to stderr and carries on. The exit paths then ignore that failure. The killAfter path returns 0 after SIGTERM and waitpid. The no-close path returns 0. The close path returns 0 or 6 depending only on the child's exit code. A script that relies on the picture has no way to tell it is missing except by reading stderr.

I'll record the failure in a bool and check it on all three exits, returning 7 so it doesn't collide with 6. On the close path the child's failure should still win: a nonzero child code gives 6, otherwise a failed shot gives 7. That keeps the existing meaning of 6. When no screenshot was requested, the flag stays false and behaviour is unchanged. Tests should cover each exit path with a failing import and confirm that 6 takes precedence over 7.